When the program edits keyboard lines itself, a typed entry reaches the number reader in an indirect way. The console acts as a byte source behind a general input buffer, and each refill the reader asks for starts a new line edit. So when a line gets edited depends on the reader's buffering. It also relies on the buffer being larger than the longest line, and needs per-entry state reset by hand. The console itself should decide when to edit another line for an entry, based on what the reader found. Piped input and what users see must stay unchanged.

Today `Console` privately derives from `Source`, and `in_` is an input buffer over the console itself. `read` sends keyboard input to `editLine` and everything else to `channels_.read`. `editLine` edits a line and copies it, with its line feed, into the caller's bytes through `giveLine`. This is why a static assertion ties `bufferSize` to `LineEditor::maxLine`. `lineAsked_` is cleared in `enterNumber` and set on the first edit, so later lines of the same entry go on a row of their own. The real decision of whether to edit another line is made by the stream's underflow, out of sight of `enterNumber`. `readEntry` only returns a bool, so the console could not tell "the line ran out" from "there was no number" even if it tried.

I want the console to run the loop itself. For keyboard input I keep the typed line in its own stream buffer whose end counts as end of input. `readEntry` is made to return the `Found` that `readNumber` gave. A new `enterTyped` loop works like this. If the held line is used up, it edits one and passes "on its own row" for every edit after the first. It then reads the entry from the held line, and repeats only on `Found::endOfInput`. This replaces `lineAsked_` with a local flag, drops the `Source` base and its `read` override, and removes the buffer-size coupling. For pipes, `in_` is built straight over `channels`, and `enterNumber` returns early with `readEntry(in_, value) == Found::number`, writing the prompt just as before. I prefer this to keeping the source-and-underflow route with more flags. That route would still let the reader's refills choose when editing happens.

Edge cases. A line of only blanks makes `readEntry` hit the held line's end and returns end of input, so another line is edited below the prompt. Text left over from the last entry stays in the held line and is read first without a new edit. If all that is left is its line feed, the reader hits end of input on that leftover. The next edit is then still the first of this entry and is drawn after the prompt, as `lineAsked_` did. If input ends while a line is being typed, the partial line is given without a line feed, and `editLine` returns true only if something was typed. At end of input with nothing typed it returns false and the entry is not taken. A non-number line yields `noNumber` after its rest is dropped.

Other places must follow the new return type. The fuzz harness can now check `readEntry`'s `Found` against the model the same way it checks `readNumber`. Other callers of `readEntry` need a look. Tests should pin down several things: a leftover number served to the next entry without an edit, blank lines moving the edit to its own row, a leftover lone line feed still drawing the edit after the prompt, input ending mid-line with and without text, and piped entries behaving exactly as before.